The Pascal editor lacks several conveniences users expect from an IDE. Pressing Enter after a block opener such as `begin` leaves the user to type the matching `end` by hand. Ctrl+click on an identifier does nothing, when it should jump to the declaration. Recurrences of the identifier under the caret are not highlighted. There are no numbered bookmarks 1 to 9 shown in the margin. The editor should offer all of these, with block completion and identifier highlighting switchable in the preferences. Block completion should apply only to Pascal documents and must not get in the way of ordinary line breaks or autocompletion.

Right now SlotEditor's keyPressEvent only intercepts Tab, for smartTab, and a few other keys before handing off to QsciScintilla. There is no mousePressEvent override, so a Ctrl+left-click just places the caret like any other click. The editor owns EditorBlocks, MessageMarks and WordCompletion and nothing else. The marker table reserves the bookmark marker but has it hidden in the symbol margin.

For Enter, I want the editor to ask EditorBlocks what to write. The Pascal rules belong in BlockCompletion::atEnter, reached through a new completionAtEnter that returns nothing when the lexer is not a PascalLexer. I'm putting the guards in completeBlockAtEnter. The preference flag m_blockCompletion must be on. The document must be writable and highlighted as Pascal. There must be exactly one selection, and it must be empty. The autocompletion list must not be active, because there Enter means "accept". In keyPressEvent, modifiers must be none apart from the keypad modifier, so the keypad Enter counts too. The change goes through applyChanges so it is one undo step, and the caret then goes wherever the completion says. Any failure falls back to a plain line break. For now I'm passing an indent width of 2, fixed. It probably should come from the editor's settings later.

For Ctrl+click, I override mousePressEvent. On left button plus Control, I map the point with SCI_POSITIONFROMPOINTCLOSE, which returns a negative value off the text. On a real position I move the caret there first, then emit declarationClicked(position), and I don't pass the event to the base class. That keeps Scintilla's own Ctrl+click behaviour from competing with it. The main window will connect that signal on every slot to NavigationCommands::goToDeclarationExecute. Doing the lookup there is better than doing it in the widget, since it needs the other documents and the unit path. The editor also gains EditorIdentifiers and EditorBookmarks members with accessors. EditingCommands wires in the HighlightIdentifier and BlockCompletion preferences, and the bookmark marker becomes visible in the margin.

Tests should pin down the following. Enter after an unclosed `begin` inserts the closer in one undo step and puts the caret at the completion's position. Enter does nothing special with a selection, with several carets, while autocompletion is shown, in a read-only or C-syntax document, or with the preference off. Shift+Enter stays a plain break. Ctrl+click moves the caret and emits the signal once, and an ordinary click still behaves as before.